The design properties panel (object name "designPropertiesPanel") breaks when the theme changes. Every switch styles the whole scroll area again. That wipes colours its children already took, so labels have to carry their colours in style sheets. The delete button is drawn through its own style sheet and does not behave like the app's other buttons. The panel's design-only colours (swatch border, delete text and background) live in the shared app theme. I want a theme switch to leave the panel's contents alone. The delete button should match the other buttons and keep its faint red face, also under the pointer. The design colours should belong to the design area.

Today the panel's `followTheme` callback does several things on each theme change. It sets the title and the opacity label colours as "color: …" style sheets. It gives the `QPushButton` delete button a full style sheet built from `theme.designDelete` and `theme.designDeleteBg`. It then calls `setStyleSheet` on the panel itself for the transparent scroll area and the thin scroll bar. That last call is the root of the trouble. Re-styling the scroll area restyles everything it holds and throws away the palettes those widgets took. The existing comment admits the workaround: under the panel's own style sheet a label's palette is not used, so colours are pushed through style sheets everywhere. `sectionLabel` and `DesignNumberField` do the same for their captions.

My fix is to set the panel's style sheet once, in the constructor after the body is in place, with a comment explaining why. The theme callback then no longer disturbs the children. With that in place, the labels can take their colour through the shared `setTextColor` helper instead of per-label style sheets. That covers the title, the opacity label, the section labels and the number-field captions. The name and content fields and the opacity slider keep their own style sheets. Those are set on each widget directly, so they do not cascade into anything else and can stay as they are.

For the delete button I want the shared tone button rather than another hand-written style sheet. A `ToneButton` takes a function from the theme to its colours, and I give it a local `deleteTone`. That function returns `deleteBg` for all four face states and `deleteText` for the text, so the face does not change under the pointer. Padding of 8 on every side and a radius of 8 reproduce the old "padding: 8px; border-radius: 8px". The icon is still rebuilt in the theme callback, now from the design text colour. I also drop the explicit pointing-hand cursor, as the other call sites moving to tone buttons do. I should check that the tone button really sets that cursor itself.

The design-only colours move out of `AppTheme` into a `DesignColors::of(theme)` lookup. That covers the swatch border in `DesignColorGrid::paintEvent` and the delete colours. Board and calendar code get their own colour lookups the same way. Anything else still reading `theme.designSwatchBorder`, `designDelete` or `designDeleteBg` has to be moved too, or those fields cannot go. While touching the paint paths, I bind `AppTheme::of` to a const reference instead of copying the theme on every paint. If `of` still returns by value, the reference extends the temporary's lifetime, so this is harmless either way.

The ordering matters. In the constructor the panel's style sheet is set after the delete button and labels exist. I need to make sure the first theme application does not happen before that, or the palettes it sets would be dropped at once. I believe `followTheme` runs its callback right away, and that call comes after the `setStyleSheet` call, so the order holds. The `update()` at the end of the callback stays, so the background painted in `paintEvent` follows the theme.

A test should switch the theme and then check several things. The title and opacity label text colours should match the new primary and secondary text colours. The panel's style sheet should be the same string as before the switch. The delete button should keep the delete background when hovered and when not. The selected swatch should still draw in the accent colour, and the others in the design swatch border colour.